The partition resizer is unreliable at several edges. Confirming the placement a partition already has still runs a full resize and writes to the disk, when it should write nothing and tell the user so. A FAT12 with more than 4078 clusters (mkfs.fat makes 4081 for 8 MiB with 2 KiB clusters) gets trimmed when it is moved, losing the clusters in use above that count. A FAT16 with a link past its clusters can be cut to FAT12, which turns that link into one pointing into another file. A backup boot sector field that points at the FSInfo sector, or outside the reserved area, leads to patching sectors that hold other data. Each case should either be handled soundly or be refused with the disk left untouched.

Today an unchanged placement goes through the normal path. The image cases UnchangedFat16 and UnchangedLinux expect it to be carried out like any other resize, with a journal holding no change or only the boot sector's values. I want these cases to end before any write. The result is 0. The screen says "nothing was written to the disk" and does not show "Ready.". The log records "placement unchanged, nothing written". No rescue file appears. So I take those two cases out of the carried-out list and put them in a parameterised UnchangedPlacement suite. That suite also covers a logical FAT16, the extended partition itself, and the oversized FAT12, and each case checks that the image is byte-for-byte the same as before.

The FAT12 problem sits in chooseWidth16. kFat12TooMany is kFat12MostClusters plus one, so any FAT12 layout over 4078 clusters is not kept as FAT12. Take a same-size move of a 4081-cluster FAT12. c12 does not count as FAT12. c16 is probably under kFat16MinClusters, so the fallback sets 4078 clusters and trims the file system. I could lift the cap for all FAT12s, but a new FAT12 should still get no more than 4078. The fix I want is a cap that depends on the existing file system. A FAT12 that already has more than 4078 clusters may keep its count, up to just below 4085, which every reader still takes for FAT12. The test for this moves the partition one cylinder, 512 sectors with this geometry. Every sector must arrive unchanged except the hidden-sectors field at 0x1C, which must equal the new start. fsck must pass, and the large file must read back intact.

For the stray link, the analysis side gains a count of links to cluster 1 or past the last cluster in use. A FAT16 holding one must not be shrunk to FAT12, because 1005h cut to 12 bits is a link to cluster 5. In the image test I put le16 0x1005 at offset 6 of the first FAT sector, which is entry 3 with reserved=1. Then I shrink to cylinders 0–9, which pushes the partition toward FAT12. I expect a refusal that says "cannot be converted to FAT12" on both the screen and in the log, and an untouched image.

The backup boot sector is the subtle one. Every change copies the boot sector onto the backup and refreshes the FSInfo free count after it. That is only valid when the field names a sector inside the reserved area that is neither the boot sector nor the FSInfo sector. I poke the field at 0x32 of a FAT32 with 32 reserved sectors, using four values. 6 and 31 are sound and get patched. 32 is the first FAT sector, tried both moved and grown, and must not be patched. 1 is the FSInfo sector and must not be patched. For a field of 31, the FSInfo copy would land on sector 32, the first FAT sector. planBackupBoot should leave the free count there alone.

The test compares reserved sectors 1 through 32 against the original. It skips the patched backup. At offset 0x1E8 it allows only a changed free count, on sector 1 and, for a sound backup, the sector after it. Sector 32 falls inside that allowance when the field is 31, so this test does not by itself prove the first FAT sector's free count stays untouched. The analysis-side BackupBootTest and the planBackupBoot logic need to carry that guarantee. Beyond the sector comparison, fsck must pass and every fixture file must read back.

planFat32Fields now takes an explicit flag for whether to patch an FSInfo sector, so that the main FSInfo and the backup's copy can be decided separately. The placement editor also gains named refusal reasons, which other tests cover. Here I only need the image-level outcomes above.